The command-line tools still use the legacy names for the settings object (Toption), and its header lives under the cut-job code. The app is moving to descriptive names and a separate settings location. The CLI's job-option loader should use the renamed settings type and header, so it keeps building and reads clearly alongside the rest.

Today this file includes the settings header from the cut-job area. LoadJobSettings builds a std::unique_ptr<Toption> from options.settingsFile, calls load(), and reports any LoadProblem() on err as an "orvexprint <command>: warning" line. The settings class is being renamed to AppSettings, and its header moves to the settings area. So this file has to follow: change the include, and change both the return type and the make_unique call. The behaviour stays as it is: same constructor argument, same load, same warning text.

I could keep Toption as an alias to soften the move, but that would hide the old name rather than retire it. The matching header's forward declaration and prototype need the same rename. So do the callers in the preview, cut and ports commands, which also pick up JobProcessor, CutJobBuilder and CutterDiscovery. Existing tests should still pass unchanged apart from type names. Nothing new needs pinning down, except that the build links with one consistent declaration.